When a user exports starting from the cursor, and no bank sounds again after the caret, the export is currently written as an empty file. This happens with a caret after the song's last note, or on a part that a break skips with nothing after it. That export should be refused with a message instead. Play from the same caret should still build, because Loop may take it back to the song's start.

In BuildSong, a start-from-cursor build calls SeekToCursor. If the seek would pass the bound of kMaxSeekSeconds, the build is refused with a message and bank set to -3. Otherwise the wrapper is handed back as is. Take a caret after the last note, or on a skipped part with nothing following. The seek stops at the end of the list, and an export then renders silence into a file. Play differs, since looping may return to the start, so the refusal has to key on inputs.forExport. It should also apply only when frames were actually skipped, because skippedFrames of 0 means the song starts from the top.

To ask whether anything can still sound, I'll add a soundsAgain method on GeneratorWrapper. It visits the active set and returns true if any bank's player reports mayPlayAgain. It returns false when there is no song. Since mayPlayAgain answers true when in doubt, an unclear case builds rather than refuses. The message constant and the header comment go alongside. Tests should pin down that export after the last note is refused, that Play from the same caret builds, and that an export still builds when another bank keeps sounding.